When a story is saved while one of its stages is being played, either by the stage's own save or by the auto-save on a clear, loading that save should continue in that stage rather than somewhere else. That does not seem to hold today, so a player who saves mid-stage could resume in the wrong place. Story stage plays should mark the progress to continue in the stage. Other kinds of play should leave that marker as it was.

The story progress carries m_nStartMode, which decides where a loaded story begins, and m_nNextPart, a pending request for the next stage. A save taken during a stage should resume in the stage. That only works if the progress says so at the moment it is written, and I don't trust that it does today. The single point every play of a stage passes through is the stage reset. So I plan to make ResetStage set the start mode to 1 when Game.PlayType is 0 or 1, which the test treats as story plays. In that case it also clears m_nNextPart, because a leftover next-stage request would send the loaded story somewhere else. The cleared request belongs with a story's reset, since the story is now in this stage.

I prefer doing this at reset over doing it in each saving path. Both the stage's own save and the clear's auto-save would each need to remember it, and any later save path would need to as well. Play types 2 and 3 are not story plays, so they must leave both fields untouched. They must neither force a start mode nor drop a pending part.

The test covers all four play types in a loop. It starts from a fresh StoryData with m_nNextPart set to 4, resets the stage, and checks the start mode and the next part. It then goes through SaveSlot and LoadSlot in a temporary working folder. That shows the flag is really written to and read back from the save, not just set in memory. Afterwards it resets StoryData so that later tests don't inherit the state.